Keeping the user's default printer across a print run is fragile when more than one run is involved. Two windows printing at once can overwrite each other's temporary default. A record left by a crashed run is put back even if the user has since picked a new default. An unreadable record brings the same warning at every start-up. A record whose process number was reused by this very process after a restart is never put back. What is wanted: one run at a time holds the default, user choices are respected, and each leftover is reported only once.

Today DefaultPrinterKeeper is built from the reporting DefaultPrinter, the printer services, the state folder and the processes. It does three jobs: it changes the default for a run, it puts the default back, and at start-up it cleans up leftovers through restoreLeftovers and leftoverMessage. The snapshot file is named only by process number, as default-printer-7.json. So a restarted process that gets number 100 again sees its own old file and leaves it alone. The NumberIsThisProcessAfterARestart case pins that: nothing is put back and there is no message. Nothing stops a second keeper in another window from changing the default while the first run holds it. Tests check that the run is over through holdsChange.

The fix has three parts. First, I name each snapshot by process number plus that process's identity, which gives names like default-printer-boot-first.json. A reused number then no longer looks like the same writer. Second, a run takes a per-user lock before it touches the default. If another run holds that lock, the keeper waits in short sleeps through a sleeper and gives up if a stop is requested, so the keeper now also takes the locks, a sleeper and an optional stop request. Third, start-up restoration becomes its own piece, DefaultPrinterLeftovers. It needs the printers, the state folder, the processes and the locks, but not the reporting default printer. I could keep restoration inside the keeper, but then every window's keeper would carry start-up concerns, and the leftover check has to look at the same lock anyway.

The leftover rules I want the tests to pin down, checked against the options file and the state folder afterwards:
- If the writer has ended, or its number now belongs to another process, the user's default comes back and the folder is empty.
- If the writer is still running, or another run holds the lock, nothing changes: the options file still has the run's "Default B" line and the record stays.
- If the user has chosen anew since the run, their file stays exactly as it is, the record goes, and the message says the new choice stays.
- If writing the options file fails, the record stays and the message carries the lpoptions error.
- If the record cannot be read, it is renamed with an ".unreadable" suffix and the message says it was set aside.

Each of these is reported once. When the folder ends up empty, or only holds the set-aside file, a second restore must return an empty message. Comparing whole folder contents with state.names() and the exact options bytes is sturdier than the old checks on booleans.

With holdsChange gone, the end-of-run check becomes "no locks held". The test for a missing snapshot location should also check that no lock is left behind once putBack has followed the failed change. The test about the snapshot's origin field goes, because the snapshot no longer records an origin. Undoing now reads the current options itself. Probably I will re-cover that content elsewhere once the snapshot format settles.

Other test suites have to follow the new constructor. The CUPS-backed keeper test needs the file name built from the process identity. The print-run tests pass the stop request, so a run waiting on another window can be cancelled. Those tests should also show the run waits while another window holds the lock, then prints and ends with the earlier default. They also expect defaultPrinterName to be asked once, not twice, so I will confirm the keeper no longer reads it a second time.